The test helper that runs child processes always captures standard output into its own temporary file and always starts the program through the cross build's emulator. Some tests need a child's output written to a file they choose, and need to run machine programs such as python3 or sh, which must not go through the emulator. Existing tests must keep working exactly as now.

In this test file, both limits tests build ProcessOptions with a brace list. TenMillionPointsFitInThreeGibibytes passes an empty environment, the "fit" arguments and a 3 GiB address space. ExhaustedMemoryReachesTheCallerAsBadAlloc passes only the environment and arguments. The struct is gaining two trailing members: a path that receives standard output instead of the captured file, and a flag that skips LauncherWords for host programs. Trailing members would default on their own, but a partial brace list probably draws missing-field-initializer warnings, and the build may treat those as errors. So I spell out every field in each call: the address space, an empty input, an empty output path and false. For the exhausted case that means writing the address space explicitly as 0, which matches the struct's default of no limit.

Behaviour must not change. An empty output path keeps the old open of out_path, so result.out is still captured and the EXPECT_EQ on an empty string still holds. A false host flag keeps the emulator words, which the bounded-fit binary needs because it is a program of this build. DemoRun's helper needs the same treatment. The existing assertions are enough to pin down that nothing moved. The new output path is opened without O_CREAT, so any later test that uses it will have to create the file first.